The Orvane control panel accepts values from the instrument and from its configuration file that its own entry boxes would refuse, then stores them and sends them back. An out-of-range frequency or diode current reply is stored and sent. A garbled pulse mode or shutter reply becomes index 0. A set point line in the file that is no number aborts loading halfway, before the laser is stopped. Closing before any file is read can write values the boxes reject. The panel should hold and send only values its controls accept. Loading should always finish with the laser stopped and its shutter closed.

Today the panel trusts anything that parses. ReadSetPoint converts the text before "+" with StrToSingle, stores it in the field and hands it to SendSetPoint, whatever its size. The boxes only enforce their bounds when someone types and applies: leFrequency's EnterRange is 20 to 100 and leDiodeCurrent's is 13 to 50, with a separate TypingMaximum lambda for each. QueryPulseMode and QueryShutter pass StrToIntDef(reply, 0) to ApplyPulseMode and ApplyShutter, so a reply like "7" is applied as it stands, and an empty one, or one with something trailing after a semicolon, becomes index 0 and is applied. LoadConfigurationFile reads lines 2 and 3 with StrToSingle, so a damaged line throws out of the method. When that happens, the pulse mode and shutter lines are never applied and sbStopClick never runs. Frequency and DiodeCurrentSet are also never given a value in the constructor, so a close before any file is read can write whatever they happen to hold.

The root problem is that the panel has no single notion of the range a value must fall in. The bounds live only inside the box configs. I want each box to take its range from one shared place in the configuration code, probably orvane::FrequencyRange and orvane::DiodeCurrentRange, and likewise for pulse mode and shutter indices. The box should then be able to answer whether a piece of text is one it would admit. ReadSetPoint can then ask the box itself, through a kept pointer to the RealNumberBox, instead of repeating the bounds in the form. The box already knows its QLineEdit, so passing the entry replaces passing the edit.

For the file, I considered clamping out-of-range numbers and I considered keeping the panel's current value, as the pulse mode and shutter lines do now. Clamping invents a value nobody asked for. Keeping the panel's value makes the result depend on what happened earlier. Falling back to a new file's value is predictable, and those values are ones the boxes accept. So the Settings defaults become a new file's values and ReadSettings fills them in item by item. A set point that is no number still has to be reported. Rather than throw in the middle, I record the first conversion error, let the load finish through sbStopClick, and then throw EConvertError with it. The constructor takes the same new-file Frequency and DiodeCurrentSet, so an early close writes acceptable values.

Several edge cases matter. A set point reply that is no number should still raise the conversion error before anything is stored or sent, as now. So StrToSingle still runs first and only then is admission checked. A number the box refuses must leave the field untouched and send nothing. Whole-number replies must be plain decimal digits with an optional minus, so "1;!SHUTTER=1" is rejected rather than read as 1. A file shorter than five lines should give new-file values for the missing items.

Other pieces have to move with this. The form header needs leFrequencyEntry and leDiodeCurrentEntry. The box config trades EnterRange and TypingMaximum for a single Range, and AnyKey uses its Maximum. The configuration reader should read only the leading lines it needs. The same reply checking probably belongs in the Tessaline panel's ShowInBox as well.

A test should pin down several cases. Frequency and diode current replies just outside and just inside the range should be refused and accepted respectively, with nothing sent on refusal. Pulse mode and shutter replies of "7", "" and "1;!SHUTTER=1" should apply nothing. A file with an out-of-range frequency should load as 20. A file whose frequency line is text should still reach the stop and shutter close and then raise the error. A close before any read should write the new file's set points.